Generator tests have no way to check what a sprite generator says it will produce before a frame is built. Generators are about to count their sprites up front, so the app can refuse a frame that goes over the sprite bound before allocating anything. The test fixture can only build a generator and ask it to generate. It should also be able to ask the same generator, at the same time and with the same inputs, to count first and then generate. Tests can then compare the count with what is actually produced, and catch counts that overshoot.

Today the fixture's generate builds everything inline. It sets up a Sim::CommandSetup at the command time, which defaults to t when negative, and opens a CommandScope. It fetches the effect layer through the PF interface suite, initialises an Orvane::EffectHandle, and constructs the Generator. Then it calls init and, if that succeeds, generate with empty parent and seed. The returned Generated carries initErr, generateErr and the sprites. Nothing lets a test see a pre-count.

The generator base is gaining countSprites, which adds to a FrameSpriteCount the exact number of sprites, or a lower bound. The base adds nothing. The locus and point generators override it. App::generateSpriteList now counts across all generators before generating. So the test needs to observe the count and the generation from one generator instance, inside one command scope. That is the realistic order: count, then generate. It also keeps the animated parameters read at the same time.

I'll move the scope-building body into a private run(t, commandTime, count). generate stays a thin wrapper with the same signature, so existing callers such as checked keep working. A new countAndGenerate(t) passes count true and uses t as the command time. When init succeeds and counting is asked for, run fills a local Common::FrameSpriteCount, stores the returned error in countErr and stores counted.total() in counted. Generation then proceeds as before whatever the count returned. The test can still assert on the sprites if counting fails, and the order matches the app's.

I considered a second copy of the setup code just for counting. That would duplicate the command plumbing and risk drifting from generate. A bool parameter on the public generate was another option, but it is less readable at call sites than a named method. The new Generated fields default to zero, so plain generate results read as "nothing counted". This file needs the Sprite/FrameSprites.h include for the count type. countErr is only set when init succeeds.

Tests should pin that, for each generator, counted never exceeds the sprites made, and equals it where the count is meant to be exact. For the locus generator that means "Number" in the normal case. It means zero when off, when the molecule is absent, for a path position without a mask, and for a text-layer position without a text layer. An animated Number should be counted at the requested time. For the point generator the count is all instances in Static or eternal Dynamic mode. It is zero when an instance might skip its turn, for example Dynamic without eternal life or a stretch that varies over the instances. Both countErr and generateErr should be zero throughout.